The registry classes Database and Recordset sit in the top-level shell namespace, mixed in with unrelated helpers such as ScratchFolder. Several parameters and members also carry Portuguese names next to English code. The registry types should have their own namespace, and the code should read in English throughout so it stays consistent and easy to follow.

RemovalLeftovers forward-declares shell::Database. finish takes a shell::Database and opens a shell::Recordset on it, while ScratchFolder also lives in shell. The registry types are moving into a nested shell::registry namespace. That means this header's forward declaration and finish's signature have to name shell::registry::Database, and the Recordset::open call in the source needs the same qualification. The tests and the shared-state struct that use Database and Recordset need their using-declarations or their qualifications updated as well. I'm leaving ScratchFolder where it is because it isn't part of the registry.

While I'm in these files I'll rename recordOrigin's usuario and caminho parameters to user and registryPath, and rename the Origin struct fields to match. That's purely cosmetic. The origin file keeps the same three-line order of user, path, unix path, and the SQL text still says Mapeamento and Usuario and the field lookup still says Caminho because those are the database's own names. Since nothing changes at runtime, the real check is that everything compiles and the existing tests still pass.